The Redial plugin tests, like the Ringstop ones, each repeat the same fixture boilerplate. Every SetUp installs its own fake clock and no-op sleep, names the dialog record, copies prompt labels into prompt text, sets the number prefixes, and turns on recording of spoken prompts and quiet slots. Each fixture also keeps its own helper that joins the labels heard while skipping pauses. That copy-paste drifts and makes every new plugin test start with a page of setup. The Redial test should rely on shared plugin-test setup so that only what is specific to Redial stays in it.

Today RedialTest derives from supporttest::SupportTest. Its SetUp calls SupportTest::SetUp and installs a file-local Tick/NoSleep clock through SupportSetClock, where Tick adds 10 ms to a global on each call. It then writes "Redial" into Rec()->name, runs "UPDATE prompts SET text = label", sets number_prefix to "0" and number_cc_prefix to "00", and calls fs_.RecordSay and fs_.AllowQuietSlots. A Heard() member joins every entry of fs_.Said() that does not start with '@'. The Ringstop fixture carries an almost identical copy of all of this. The common part belongs in one base fixture, plugintest::PluginTest. It exposes SetUpPlugin(name) and presumably provides Heard(). RedialTest then derives from it and keeps only its own work: the account rows, the connection reset, the logfile cleanup, and the call-result knobs.

I prefer a base fixture with a named setup call over a free helper function, for one reason. The tests already reach fs_, Rec(), Exec and SetConfig as members, and Heard() needs fs_, so putting them on a class keeps every call site unchanged. The HasFatalFailure check right after SetUpPlugin has to stay. It stops SetUp if the shared setup asserted. I need to confirm that SetUpPlugin does everything the deleted lines did, in the same order. The prompt text update and the prefixes must be in place before the account inserts and before Start runs. The clock must also behave the same way, or any expectation that depends on elapsed ticks will shift. One thing to check is whether a shared tick counter now carries over from one test to the next, where before each file had its own global.

This is a pure refactor, so the check is that the existing Redial tests pass unchanged. In particular, the Heard() strings and the logfile rows from Row() should come out identical. The new include of plugintest.h has to resolve from the Redial test file's location. Ringstop gets the same treatment at the same time, which confirms the base fixture covers both uses.